The interval spin control beside the logging interval box (and the ones on the options window) is built from two separate child tool buttons. It should act as one control: clicking its upper half steps up, its lower half steps down, and the range limits still hold.

Today frmLogging creates an UpDown from files/UpDown.h and places it next to txtLogInt_. The tests reach inside it for a child QToolButton named "up" and click that. I am replacing it with UpDownButtons under views/. The new control probably draws and hit-tests its own arrow halves rather than owning child buttons, so a test cannot find a "up" child any more. The constructor arguments and geometry stay the same, so only the type and the include change in frmLogging. Other users of the old header still need a look.

The logging test now clicks the control itself at a point near the top edge, at half its width and y of 2. The options-window test clicks at y of 2 for "up" and at height minus 2 for "down". The logging test should still pin the upper clamp: after typing 9999, two up clicks must leave txtLogInt at "10000", not higher.